The fluid and blood-replacement calculations give figures that depend on how wide the compiler's long double is. Where it is wider than a double, an intermediate such as the whole-blood volume that lands a hair off a half (739.5000000000001 ml in doubles) can round to a different whole number than on a build where it is not. Also, a pasted starting haemoglobin like 1e308 is carried through and printed as hundreds of digits instead of stopping. Every build should give the same double-precision results, and runaway figures should end with the "Floating point overflow" box after the infusion page.

Today the model widens almost every step to long double: the coefficients carry an L suffix, operands are cast with static_cast<long double>, and checked::held takes a long double and narrows it only after comparing against DBL_MAX plus half an ulp. checked::quotient also works in long double. In PlanReplacement, r and v are deliberately left unheld so they "enter the formulas at full width". The results therefore depend on the platform. Where long double equals double, the figures are plain double arithmetic. Where it is the x87 extended type, they differ in the last bits, and a value near a half rounds differently once FormatNumber rounds halves away from zero.

I want one arithmetic everywhere, so I am moving the whole chain to double. held and quotient take and return double, and the other callers that still widen to long double, such as the infusion total and the loss percent, follow. I am not pinning long double to a fixed width, because the code already narrows through held at nearly every step. Double is the precision the figures are stored and shown in, so computing in it removes the ambiguity instead of moving it. I also hold v now. It no longer gains anything from staying wide, and holding it gives it the same NaN and overflow check as everything else.

Working in double has a cost. The old overflow check relied on long double headroom: a product could exceed DBL_MAX while still finite, and held caught it. In double, an unchecked product such as 0.001 * remainingVolume * hb simply becomes infinity. If that infinity reaches quotient, inf/inf turns into NaN and is reported as an invalid operation, and finite/inf quietly becomes 0. So quotient has to treat an infinite operand as an overflow before anything else.

The second problem is that DBL_MAX is far too lenient as the overflow bound. A haemoglobin of 1e308 passes through and is printed with hundreds of digits, which nobody can use. held should instead reject anything at or beyond a runaway magnitude. The tests fix where that bound has to sit: a final haemoglobin of about 9.98e14 must still print as a number, and about 1.07e15 must raise the overflow. I will define runawayMagnitude in the checked code at a value between those two figures.

ReadNumber uses long double as well. When from_chars reports out of range, it parses again as long double to tell huge inputs from tiny ones, and falls back to looking for "e-". On a build where long double is a double, that second parse fails too. The fallback then gets cases like "0.00…01e5" wrong. A small helper that works out the decimal order of the first significant digit avoids any wider type. Out-of-range inputs sit hundreds of orders away from zero, so the sign of that order is enough. A very long exponent saturates rather than overflowing the counter, and an all-zero mantissa returns 0.

The tests should pin the double results exactly. One case is the heart rate 120, systolic 80, loss 0.40 pick, where the whole blood is 739.5000000000001 ml and shows as 740, the colloids are exactly 1220.5 ml and show as 1221, and the infusion total of 1970.5 ml shows as 1971. Another set covers runaway starting values: 1e308, 1e999, -1e308 and 1.5e15 must all show the overflow message after the infusion page and leave the blood-loss page unwritten. 1.4e15 and 1e13 must still print their final haemoglobin.